The UTF-8-aware bounded formatting and trimming logic, Utf8TrimPartial and the helper that formats into a fixed buffer without leaving half a character at the end, lives only in the Linux POSIX layer. Other platform code that writes formatted text into fixed-size buffers needs the same guarantee but cannot reach it without copying it, and copies would drift apart. I want this logic available to all platform code from one shared place. Callers on Linux must behave exactly as they do today: same return values, same error codes, same truncation points.

Today this file holds several pieces privately in an anonymous namespace. SequenceLength maps a lead byte to 2, 3 or 4 and returns 1 for ASCII and for bytes that cannot lead. IsContinuation tests the 10xxxxxx pattern. FormatBounded rejects a null buffer or format with ERROR_INVALID_PARAMETER and returns 0 when size is 0. It runs vsnprintf, and on a negative result it empties the buffer and sets the same error. When the full length reaches size, it trims back with Utf8TrimPartial(buffer, size - 1). Utf8TrimPartial itself is public but declared in the Linux utf8 header. It walks back over at most four continuation bytes and drops the trailing sequence only if its lead byte promises more bytes than are present. Utf8SafeCut, NextCodePoint and FormatTextV all use these pieces.

None of this depends on anything Linux-specific. It uses vsnprintf, byte arithmetic and SetLastError. So the right fix is to move the code into a common header under the platform tree rather than copy it into each platform that needs it. Once the helpers leave the anonymous namespace they share a wider namespace, and names like SequenceLength or FormatBounded are too generic and could collide. I give them a Utf8 prefix, Utf8SequenceLength, Utf8IsContinuation and FormatUtf8Bounded, and keep Utf8TrimPartial's name because callers already use it. This file then includes the shared header and calls those names. Utf8SafeCut stays here, because it is declared in the Linux utf8 header. Its declaration of Utf8TrimPartial goes away from that header so there is only one.

The behaviour has to carry over exactly. Truncation must still cut at size - 1 before trimming. The walk-back limit must stay at four continuation bytes. If the walk reaches the start of the buffer, or the byte before the run is itself a continuation, the text is not valid UTF-8 there and the length comes back unchanged. Lead bytes 0xC0, 0xC1 and 0xF5 and above must still count as length 1, so stray bytes are never treated as the start of a sequence. The shared formatter also relies on SetLastError and the win32-style types. I need to check that the common header pulls these in without reaching back into Linux-only headers.

Beyond this file, every other translation unit that calls Utf8TrimPartial through the Linux utf8 header probably now needs the shared header instead, and I need to search for them. The build must also compile the shared header's definitions only once. If they are inline in the header that works. If they live in a source file, that file has to be added to every platform's build.

Tests should pin the truncation cases. A buffer that cuts inside a 2-, 3- and 4-byte character must drop the whole character. Output that exactly fills size - 1 bytes must stay intact. Size 0 must return 0. Null buffer or format must set ERROR_INVALID_PARAMETER. A formatting failure must leave an empty string. A stray continuation run must not be trimmed. Utf8SafeCut and FormatTextV should give the same results as before.